When a batch of cheques is printed, a cheque that has no payee (supplier) goes to the printer without any warning and comes out payable to the bearer. The operator should be asked first, with No as the default, because a bearer cheque is easy to misuse.

Right now imprimeFaces walks the batch and only asks about cheque numbers. It asks when a number was already printed, and it asks when a number repeats inside the batch. Everything that passes those checks is appended to aImprimir. Nothing looks at c.fornecedor, so a face with an empty payee is printed quietly. I'll add a question, perguntaAoPortador, that gives the cheque number (or "sem número" when there is none) and the value in the #,##0.00 format. It is asked with the same Warning/default-No ask used for the other questions, so Enter skips the cheque. The payee is trimmed before the check, so a blank of spaces also counts as missing. I'll also rename de_novo to deNovo while I'm in there.

The existing batchPrintsEachChequeOnce test expected no messages, and its fixture holds cheque 999 of R$ 935,00 without a payee. The test now has to pin the exact question text and that defaultNo is set. It also has to clear the messages before the second press, which still says nothing.